The emulated CP2112 bridge does not act on GPIO requests. It accepts direction and level writes and then drops them. It always reports every line as a push-pull input, and every level as low. A board whose supply is switched by one of the bridge's GPIO lines therefore cannot be powered from the host through the kernel's hid-cp2112 GPIO support. Tests also cannot check what the driver asked for. The emulated CP2112 should keep the direction, output mode and levels it is given, read them back the way the real chip does, and pass line changes on to the emulated board. Each GPIO request should also be logged.

Today getFeature answers GPIO_CONFIG with a fixed report: no outputs, 0xFF for push-pull, and zeros for the special functions and clock divider. It answers GPIO_GET with a level byte of zero. In setFeature, both GPIO_CONFIG and GPIO_SET fall through to a bare `return true`. The driver sees its writes succeed, but nothing is stored and nothing reaches the bus. That is why a supply switched by a GPIO line can never come on. The MCP2221 side and the command-line handling are gaining a supply line and a log, so the CP2112 has to carry real line state for them to mean anything.

I will add three bytes of state to Cp2112Device: the direction mask (`outputs_`, a set bit meaning output), the push-pull mask, and the output latch. All three start at zero, so every line begins as an open-drain input with its latch low. That replaces the current claim of 0xFF push-pull. GPIO_CONFIG get returns the stored masks and keeps zeros for the special functions and divider. GPIO_GET returns `latch_ & outputs_`. An output reads its latch, and an input reads low because nothing in the emulation drives it. GPIO_SET applies the value only under its mask, as in `(latch_ & ~mask) | (value & mask)`, so untouched lines keep their latch. The latch is kept even while a line is an input, so switching the line to an output later drives the level already set.

For the board, I could recompute every line after each request. I would rather report only what can have changed. For GPIO_CONFIG that is the bits where the direction flipped. For GPIO_SET it is the bits in the mask. A small helper, `linesChanged`, walks the eight lines and hands the bus each affected line's direction and latch through `bus_.lineChanged`. I will still need to check how the bus turns that into supply power and active-low handling. Every request also goes to `bus_.note`, including the two gets, with the bytes formatted into small fixed buffers. Reports shorter than a full config (5 bytes) or a set (3 bytes) are refused instead of read past their end. Push-pull is stored and echoed but does not change any level.

A test should configure a supply line as an output, set it high, and see the board power on. The same should work with the active-low form set low. It should check that a set whose mask excludes the supply line leaves the supply alone. It should also check that GPIO_GET reads back the latch only for outputs, that short reports fail, and that the log carries the config and set lines with their hex values.